The test helper that opens a window repeats the game's GL attribute requests line by line, and other places copy the game's start-up switch values too. These copies can drift from the game's own setup. Tests should open their window with exactly the game's attributes, from a single source.

Right now openWindow in this test helper sets red, green and blue to 8, depth to 16, stencil to 8 and double buffering, then calls SDL_SetVideoMode. openDisplay in the game does the same six calls before its fullscreen mode. If someone changes the game's attributes, say the stencil size the cube's shadow volume depends on, the helper keeps the old ones. Then tests run against a context the game never gets. I'm pulling the six calls into requestGlAttributes next to setupOpengl and declaring it in the shared header, so both callers use one definition. I prefer that to keeping a test-only copy with a comment to stay in sync. The same reasoning leads to setStartSwitches for SDL_main and the fixture's SetUp.

The ordering has to stay the same. The request must come after SDL_Init and before SDL_SetVideoMode in both callers, or the attributes have no effect. Moving setStartSwitches into SetUp changes what the test sets. It now sets WIRE_FRAME to 0 and VIEW_DISTANCE to START_VIEW_DISTANCE, not a hard-coded 5000, so the fixture's expectations probably need a look. A useful test would open the window and read back the stencil and depth sizes. The stencil should be at least 8 and the depth at least 16.